The even-odd point-in-polygon test is written out twice, once in this file and once next to the text-box distance code, and the two copies differ only in parameter type. UNDO, REDO, COPYCLIP and ERASE each repeat the same "act, and if nothing happened, prompt a message" block. Undo and redo each carry their own copy of the step that drops vanished or block-owned entities from the selection. Each duplicate is a place where a fix can land in one copy and miss the other. I want one copy of each, and every command, prompt and selection result to stay exactly as it is.

Today this file has a file-local insidePolygon that takes a const std::vector<Point3>&. Another source file has an identical ray-crossing loop that takes a std::span<const Point3> and is used by distanceToTextBox. Neither copy is more correct than the other. I am moving the span version into the shared geometry header as an inline function next to planDistanceToSegment, and deleting both local copies. The header then needs <span> and <cstddef>. A vector converts implicitly to a span of const elements, so the call sites in this file should compile unchanged. I still need to check that this file already includes that header and that no remaining call passes something a span cannot bind to. The header comment should say that points lying on an edge may fall either way, because that is how the loop behaves.

Now the builtins. UNDO, REDO and COPYCLIP each wrap a bool-returning call in immediate and prompt an EngineText when the call returns false. ERASE does the same except it tests eraseSelection() == 0. I am putting a local lambda, addImmediate, inside registerBuiltins. It takes the id, name, alias, a std::function<bool()> and the EngineText to show when nothing happened. For ERASE the action becomes eraseSelection() > 0, which is the exact negation of == 0 for an unsigned count, so the prompt fires in the same cases as before. The action and the message are captured by value into both nested lambdas, because the builtin factory runs after registerBuiltins returns. I am keeping this a local lambda and not a member function, because only this function uses it.

In undo and redo, the same check follows a successful drawing step. Both walk a copy of m_selection.entities() and remove any id whose entity is gone or now has an owner, then call notifyChanged and return true. Undo already carries this loop and comment, and redo carries the same loop. I am moving the loop into a private member, afterHistoryStep(bool stepped), declared in the Document header. It returns false at once when the step did nothing, so the early return that undo and redo each had is preserved. The comment now also names "moved into a block" as a reason an entity leaves the selection, since the owner check is what catches that.

The loop still iterates over a copy of the selection, because it removes entries while it walks. Selection is only touched after the drawing has actually changed. When undo or redo does nothing, notifyChanged is still not called.

None of this should change observable behaviour. The tests should pin that down. UNDO and REDO on an empty history should prompt NothingToUndo and NothingToRedo. COPYCLIP and ERASE with an empty selection should prompt NothingSelected, and a successful ERASE should prompt nothing. Undoing the creation of a selected entity should drop it from the selection. Redoing a move of a selected entity into a block should also drop it.

For the polygon test, I want cases for a point inside a simple polygon, a point outside it, and a point inside a concave notch. distanceToTextBox should still return zero for a point inside the box.